The display window code reaches back into phase five. The exposure handler, the repaint and the picture saver in the window layer call the global phase-five object to draw the schematic, lines, panes and watch panel. The window's view arithmetic is also mixed into the same class as the connection and drawing primitives. This two-way dependency makes the window layer hard to test or reuse without a running phase five. The window layer should only report what happened, and phase five should own every drawing sequence. Visible behaviour must not change: exposures, panel exposures, toggles and saved pictures should all look as they do now.

Today `Windex` is one class doing several jobs. It opens and owns the port, holds colours and contexts, does the world-to-pixel arithmetic (`xScale`, `yScale`, `resetView`, `setSubWin`, the pixel size), and runs whole drawing sequences. `Windex::expose` collects exposure rectangles into `clips`. When the batch ends (`count == 0`) or the array fills, it clips the display, calls `phaseFive->drawSchematic`, calls `connect` when `newWindowingMode && interconnectFlag`, then `drawPanes` and `drawSubWindow`. After that it clears the clip, resets `numClips`, rereads the window size, and calls `repaint()` in every case. A panel exposure calls `phaseFive->watchPanel.redraw` directly. `savePicture` draws the repaint onto an SVG port. That is why the window sources include `Ph5.h` and `SvgPort.h`.

The cause is that the drawing sequences live on the wrong side. I want the window to become a plain screen: the connection, colours, primitives, sub-window outline and cursor, and the status line. It keeps the view arithmetic as a member named `view`, which keeps the `Windex` name. Phase five then holds a pointer to that screen. Code that needs only arithmetic, such as `componentAtPixel` and the scaling in `outlineComponents`, reads `screen->view`, and `windowingRedraw` recentres through `view.setSubWin()`. The screen constructor no longer calls `resetView`/`setSubWin` itself, so I still need to confirm that the view's own constructor sets up both.

I considered giving the window a callback into phase five. That would keep the coupling under another name. Instead, `checkEvent` translates rather than acts. An exposure stores its rectangle while `numClips < maxClips` and returns `exposeEvent`, with `code` true when `exposeCount == 0` or the clips are now full. A panel exposure returns `panelExposeEvent` with `code` true only for the last of a batch. The clipped sequence, with its clip-and-reset steps and the trailing repaint, moves into phase five unchanged. I am not altering the order of that sequence or its unconditional repaint in this step. The run loop's dispatch has to be taught both new event types, and I still need to check that part.

The repaint becomes a phase-five method: clear, schematic, lines when `interconnectFlag`, panes, sub-window. I also bring the panel toggle into phase five so show/hide plus repaint plus the panel's redraw happens in one place. For the picture, the window side keeps only what touches the window. It creates the file exclusively, so an existing name is never overwritten, and it swaps its port and colours in and out around the drawing with a begin/end pair that returns the saved state. Phase five opens the SVG port, draws the repaint between those calls, closes it, and prints "Saved the view as" only if `pictureWriteFailed()` did not change during the close.

There are several edge cases. Without a display, the exposure redraw, the outline and the save all return early. The main-exposure path must still report `code` true when the batch is incomplete but the clip array is full; otherwise rectangles would be dropped silently. The comments in the header and in both window sources need updating so they no longer describe the window as doing the redraws.

Tests should pin these down. A series of exposures with descending counts should yield `exposeEvent` codes of false and then true, and `maxClips` exposures should trigger a due redraw. After a due redraw `numClips` should be zero. Panel exposures should report true only at count zero. Saving twice should produce two distinct files without overwriting. Outlines and hit-testing should give the same pixels as before, since they now go through the view.